The standings totals calculator is built with an app prompter. Each of its entry points catches any exception, reports it through the prompter as a dialog naming the procedure, and returns false. This ties a pure calculation to the UI. It forces every caller, reports and tests alike, to check a bool and pass in a prompter. It also hides the real error from callers that want to handle it themselves. I want the calculator to need only the event store, slot, standings and optional names. Faults should reach the caller as exceptions, and the totals API should return nothing.

Right now Totals takes an app::Prompter in its constructor and keeps it as prompter_. GetTotals, GetSingleTotals, GetMultiTotals, GetMatchVPs, GetRankVPs, GetMatchWins, GetImpQuotient and GetRanks all return bool, and they go through a private guarded() helper. That helper runs the body in a try block. On a std::exception it calls prompter_.reportError with the procedure name and a fixed owner string, "frmReports", then returns false. GetTotals even splits its work in two: a guarded setup block, then a dispatch to the multi- or single-session half, each of which guards itself again. The outcome is that a standings calculation swallows errors and shows a dialog on its own. Callers only see false and have to turn it back into control flow. ReportRanks does exactly that, throwing ReportAbandoned on each false.

The cause is that error presentation sits in the wrong layer. Totals is a computation over the event store. Whoever runs it should decide whether a fault becomes a dialog, an abandoned report or a failed test. So I want to remove guarded(), the kOwner string, the prompter member and the constructor parameter. I also want to drop the app/Prompter.h and <functional> includes from the header. Every Get* method becomes void. GetTotals will clear BoardsPlayed for rounds 0 through kMaxRounds + 1 and clear TotalBoards. It will then refresh names if it has them, set adjustments and missing teams, and call GetMultiTotals or GetSingleTotals depending on EventKind, all in one body with no wrapper.

I could keep the bool returns and just rethrow inside guarded(). That would leave a return value that is always true, and a helper that does nothing, so I'd rather remove both. I could also keep the prompter as an optional pointer. That still couples the class to the app layer and keeps two error paths around. Plain exceptions are simpler, and the header comment can say it plainly: a fault means records that cannot be read as an event, and it throws, leaving the tables as far as they got. GetPairTotals already throws app::KestrovaError, so this also makes its behaviour match the rest.

On edge cases, partial state is the same as before. Tables are left as far as the computation got, so anyone who catches the exception must not trust the standings. Another subtle point is that the old GetTotals checked the multi-session flag before running the guarded setup. Now it reads it afterwards. Since setup only touches standings and names, not the event kind, that ordering should not matter. The cross-IMP path in GetSingleTotals still returns early after GetPairTotals. Before, that path's throw was caught and reported. Now it will reach the caller, which is the intent.

Callers need updating. ReportRanks builds Totals without src.ctx.prompter and calls GetTotals, GetRankVPs (when from > 1) and GetRanks directly. An exception should now propagate out of the report instead of becoming ReportAbandoned. Whatever runs the report probably needs to check that it handles or reports such exceptions sensibly; I'll look at that. Every other place that constructs Totals or tests a Get* result has to change as well. That probably includes the draw code mentioned in the header's usage comment.

In the match tests, the constructor loses rw.prompter and the ASSERT_TRUE wrappers go away, leaving plain calls. The numeric expectations stay the same. These cover the unscored board counted only when unfinished matches are kept, the 14 or 18 VPs for a lone team, short and long triples, and RankVPs over a round range with adjustments. They still pin down that the calculation is unchanged. A test that feeds unreadable records and expects a throw rather than a false return would be a worthwhile addition.